Releasing the mouse where two carousel cards overlap emits a click for each card. If a slot for the first click opens a modal dialog, such as the game information, the page may delete the carousel during that dialog. The next click then goes out from a destroyed widget. The carousel should emit nothing further once it has been deleted.

In mouseReleaseEvent, the carousel collects every item whose rect contains the release point. It copies each index with its data into a local list first, because a slot may change items. It then emits clicked for each hit. The copy protects against items being changed, but not against `this` being destroyed. A slot that waits in a nested event loop, such as a modal dialog, lets the page run a deleteLater on the carousel. When the loop returns to the next emit, it runs on a dead object.

I will hold a QPointer to this before the loop and return as soon as it goes null. This check must come before each emit, not only once, since any slot can trigger the delete. Emitting only one hit would change behaviour. The test should release over two overlapping cards. Its slot should queue deleteLater, wait until the pointer clears, and then expect exactly one click with index 0.